The inventory screen tests cover the pending and closed status split in two separate tests that each build the same order fixture. One test name also claims it checks vendor lines in the fill batch, which it no longer does. I want one combined status-split test and a test name that matches what the fill-batch test checks, so the suite stays accurate and easy to maintain.

Right now the header declares PendingNeverShowsClosedStatuses and ClosedShowsOnlyClosedStatuses. Both build a GLOVE product and an order with one line for each status from 0 through 9. The closed test also adds a Filled line with an item received at WARD and then checks that row's date column. I'll merge them into PendingAndClosedTabsSplitTheStatuses. It builds the fixture once, including the filled line and the external order, and searches the pending-ext and closed tabs on one screen. The check that choosing one open status leaves only BackOrdered moves to the end, so it doesn't change the closed-tab results read before it.

FillBatchRefusesMixedLocationsAndVendorLines gets renamed to FillBatchRefusesMixedLocations, because the name should only promise what the test body checks. The slot declarations in this header must match the definitions exactly, or the test will not build. Separately, SortingByBackOrderedPutsThemFirst gains a fourth-row quantity check and a check that ComparePending returns 0 for the column just left of PendingBackOrdered. That needs no header change.